AVI files are recognized only by name: the codec table has no info routine for them, so their header details cannot be read. AVI should get real info support, and the AVI unit's shared state needs setting up and tearing down along with the rest of the library.

Right now LibraryStart clears warnings, starts the translator, clears the GIF cache, and last of all calls QorMainInit. LibraryStop clears the GIF cache and releases the fonts. The codec table is being changed to point kFmtAVI at FF_AVI::AviInfo. So the AVI unit will be used by the library, and it probably holds state of its own that has to be ready before any info call and released at shutdown. I add FF_AVI::AviUnitInit next to the GIF cache clear, so it runs before QorMainInit exposes the interface. I add AviUnitDone at the top of LibraryStop, before the GIF cache clear, the font release and the foundation teardown. This keeps the order symmetric, so the AVI unit shuts down before anything it might rely on goes away.

I put these calls here, not in a lazy init inside AviInfo, so the lifetime matches the other units. A test should run start, then stop, then start again, and open an AVI for info in between. It should confirm that nothing leaks and that a second init behaves. A small check that AviInfo works straight after LibraryStart would pin down the ordering.